The Lucas–Kanade tests compare our pyramid tracker against OpenCV's `calcOpticalFlowPyrLK`. Two tests each build that OpenCV call by hand: the shifted-texture comparison and the border-points test. Both repeat the same window, pyramid depth and termination criteria, and each converts the results in its own way. If someone tunes the reference settings in one test, the other can silently drift out of step. I want a single place in the test file that defines how the OpenCV baseline is produced. Both tests should use it and get results in the point and status types our matcher already uses. Test behaviour and thresholds must not change.

Both tests build the reference the same way. They copy the `CvPoint2D32f` inputs into `cv::Point2f` and call `cv::calcOpticalFlowPyrLK` with a `cv::Size(3, 3)` window and a maximum pyramid level of 3. Termination is `COUNT | EPS` with 20 iterations and 0.01 epsilon. In `TracksShiftedTexturesAsWellAsOpenCV` the results are then converted into a `CvPoint2D32f` vector and a `char` status vector so they can go through `Measure`, just like our own output. `BorderPointsAreStillTracked` skips the conversion. It reads `cvNext` and `cvStatus` directly while counting points that landed within 0.3 of the expected shift.

The only reason for the duplication is that nobody pulled the call out. The parameters are the part that matters. They are meant to match our matcher's window and level count so the comparison is fair, and that intent is written nowhere. I'll add a small file-local helper next to `Measure`. It takes the two `cv::Mat` images and the input points, and returns the tracked points and statuses already in our types. A short comment will say it uses our window and levels for comparison.

I could have the helper return the raw `cv::Point2f` and `uchar` vectors. That would keep the second test untouched but leave the first test doing its own conversion. Converting once inside the helper is better. Both tests then see the reference in the same types our tracker produces, and `Measure` can take the result fields directly. The two vectors go into a tiny struct rather than out-parameters, so call sites stay one line and the results can be `const`.

In the border test the loop now compares `their.status[i] == 1` where it used to test `cvStatus[i]` for truthiness. OpenCV writes 0 or 1 into the status vector, and the helper casts `uchar` to `char` without changing those values, so the count comes out the same. The explicit `== 1` also matches how our own `found[i] == 1` is checked on the line above. One naming detail: that test already has an `int theirs` counter. I'll call the helper's result `their` there, not `theirs`, to avoid shadowing or renaming the counter. In the first test `theirs` is free, so the result can use that name. The helper builds its output with `push_back` over `pts.size()` entries. That relies on OpenCV sizing `cvNext` and `cvStatus` to the input count, which it does for a non-empty point list. Both tests pass non-empty sets.

Nothing outside this test file should need to change. The helper depends only on OpenCV types and `cvPoint2D32f`, which both tests already use. It should sit after `Measure` and before the `LucasKanade` fixture alias so both tests can see it. I should still check whether any other test in the file calls `calcOpticalFlowPyrLK` with the same settings. If one does, it should use the helper too.

This is a pure refactor, so the existing assertions are the test. The shifted-texture test still requires our found ratio to be at least 0.9 and the median error below 0.2. It still compares against the reference `Outcome`. The border test still requires at least 70% of points tracked by us, and still requires every status to be 0 or 1. If these still pass with the same thresholds, the helper reproduces the old baseline. That also fixes the reference parameters in one place from now on.